The game's quiz feature lives under a source folder called "tests", and its types carry names like TestSubject, TestSetup, TestRules and TestRecords. The reusable check box and text box widgets sit in the platform folder. In a project that also has a real unit-test suite, "test" now means two different things, and test files that include "tests/..." headers are hard to read. I want the quiz code and its types named as quiz code, and the generic widgets kept apart from platform code. Nothing a player sees should change, and the test suite should build and pass as before.

This test file drives whole quiz runs. It starts a run through the study window's set-up, answers questions by ticking option boxes and pressing digit keys, and then checks the review title and the result section. It pulls in the quiz headers from a "tests/" folder and the wrapping check box from "platform/". It also uses a family of types whose names start with Test: TestSubject picks keywords or meanings, TestSetup::Beginner and TestSetup::Advanced give the level, TestRules supplies optionCount and requiredTicks, TestRecords and TestState hold the run, and TestResultSection is the result panel. Inside a QTest file, TestSubject next to a helper class called TestRun and a test class called ReviewTest makes it hard to tell what belongs to the program and what belongs to the suite.

The cause is naming only. The behaviour is fine. So the fix is to move the quiz sources into a quiz folder and give the types Quiz names: QuizSubject, QuizSetup, QuizRules, QuizRecords, QuizState and QuizResultSection. The meanings window becomes MeaningsQuizPage, the keywords page lives in keywordsquizpage.h, and the page driver header becomes quizpagedriver.h. The wrapping check box and guarded text box move to a widgets folder. Only the generic widgets move. filesaving stays in the platform folder, because it really is platform code.

I am keeping several things as they are on purpose. The accessors testRecords(), testResult(), keywordsTest() and meaningTest() keep their names. So do StudyWindow::Section::TestResult and the widget object names such as "cmdSubjects_2", "optTestSubjects_0", "lblMeaningTestQuestion" and "cmdNextQuestion". Renaming those would spread the change into the study window and the form code. It would also change strings that tests and possibly accessibility look up by name. That is better done as a separate step, if at all. The test-side names also stay: TestRun, ReviewTest, MeaningsTestTest and KeywordsTestTest are tests, so "Test" is correct for them.

In this file the edits are mechanical, but one of them must not be missed. Q_DECLARE_METATYPE has to name QuizSubject. The data functions use it as a QTest column type, and QFETCH reads it back. If the declaration and the columns disagree, the file will not compile. meaningTest() now returns a MeaningsQuizPage pointer, so optionBox and nextButton have to exist there under the same names. That is probably true, but it needs a look. The local variables, such as the reference to run.records().state, take the new QuizState type.

Other files have to move in step. The meanings-test test, the keywords-test test and the redraw test all include the old paths and use the old type names. The build files and any other sources that include "tests/..." or "platform/wrappingcheckbox.h" and "platform/guardedtextbox.h" still need updating. I should search for the old names across the whole project so that none are left behind.

No new test is needed. The existing suite is the check. Every data row should still run: keyword and meaning subjects, beginner and advanced levels, keypad and main-row digits. The review titles should come out exactly as before, for example "Stone Keywords, Beginner: 22 Correct Out Of 24". The meanings run should still end with the first study window deleted, and the keywords run with it kept. If everything compiles and these comparisons still hold, the rename has left the behaviour unchanged.